Several platform test files each define their own small `pathOf` helper that turns a UTF-8 `std::string` from the temp-dir support into a `String`. The definitions are identical, one per file: in the known-folders tests, the Windows program tests, the file listing and operations tests, and the binary file buffer tests. This copying is noise, and the copies can drift apart. The tests should use one shared conversion that any test can reach, so that new tests do not copy the helper again. What each test checks must stay exactly the same.

In this known-folders test file, `pathOf(const std::string&)` is defined in the anonymous namespace and simply returns `string::fromUtf8(path)`. The tests build expected values with it, for example `pathOf(dir.file("local"))` compared against `windows::KnownFolders::localAppDataPath()`. The documents-path tests compare against `pathOf` of paths under "share" or "config". The same one-liner appears in the process tests, the file listing tests and the binary buffer tests, where it converts temp paths before they go into `startProgram`, `listFiles`, `BufferBinary` and similar calls. The need is only duplication. The helper is really "make a `String` from narrow UTF-8 text", and it has nothing to do with paths.

I could move `pathOf` into `support/TestSupport.h` next to `TempDir` and `writeFile`. But the conversion is a string concern, not a filesystem one. The process test also uses it for a whole command line, not just a path. So I'm putting it in a string testing header, `string/StringTesting.h`, under a `string_testing` namespace with the more general name `text`. Each file adds the include and `using string_testing::text;`, deletes its local `pathOf`, and renames the call sites. The declarations I can't see in these files still need a look, to confirm that `text` takes a `std::string` and converts it as UTF-8 the way `string::fromUtf8` does. If it did anything else, the non-ASCII temp names and the Windows-style backslash paths would compare differently.

A few edge cases matter. Paths ending in "/" (as in the listing test) must go through unchanged. The expected values in the known-folders tests have no trailing separator, and the conversion must not add or strip one. The process test builds a command line full of quotes and backslashes, and these must survive byte for byte. A `using` declaration for `text` could collide with local variables named `text`. In the process test, `arguments` has a loop variable `const char16_t* text`. That inner name shadows the using-declaration inside the loop, and the loop body only uses the local pointer, so it should still compile. It is worth a check all the same.

No test assertion changes. Each test should still pin down the same things: app-data folders come back without a trailing separator, `documentsPath` creates the folder only when asked and falls back to the roaming folder when the local one is empty, and the listing and buffer results stay as they are. The shared header might warrant a tiny test of its own, showing that `text` of a non-ASCII UTF-8 string yields the expected UTF-16 code units.